RowScan carries the slot limit in a roundabout way. It holds two doubles, `top` and `below_top`, and the caller derives them from the integer limit. read_sorted then casts the limit back and also takes the matrix a second time, beside the copy in the scan. This should collapse to a single integer limit and one source of the matrix, so the row readers cannot disagree about what the limit is. The row sorter's comment should also state the width it expects of a row.

Today the table constructor turns `limit` into a double `top` and a `below_top` that is `top - 1.0`, or 0.0 when the limit is zero. It packs both into RowScan and passes the StridedMatrix separately to read_sorted, even though RowScan already holds `x`. read_sorted then rebuilds its RowReader from `static_cast<std::size_t>(scan.top)`. Holding the limit three ways is fragile. The zero case in `below_top` is a special value that a reader has to reason about, and the separate `x` argument could drift from `scan.x`. I replace the two doubles with a `limit` of type size_t, next to `teams` and `words`, and read_sorted takes the matrix only through the scan.

The vectorised sorters probably read `top` or `below_top` directly. I still need to check each of them and make them derive their compare constants from `limit` locally, keeping the limit-zero behaviour exactly as it is now. I also extend the RowSorter comment: a row must have as many cells as the widest vector holds. The include order in the sets file gets tidied along the way. Tests should confirm that a large contiguous X gives the same bits and fits as the cell-by-cell reader across limits, including 0 and limits with ignore_beyond set.